Detached plot windows are cut off from the rest of the session. You cannot carry axis settings between a detached plot and the main view's axis dialog. Ranges, increments, formats, titles, appearance and label sizes all stay behind. A detached plot's points also cannot be saved to a text data file the way other output can. On top of that, undoing a zoom leaves the old value-axis label size in place, so labels can be sized for the range you just left. Detached plots should take part in the same axis editing and data export as the main view.

Today DetachedPlot keeps its own axes. It has xAxis and yAxis built by SetAxisRange, plus xTitle/yTitle, xLook/yLook and xLabelSize/yLabelSize. UndoZoom widens the range by 2.5% per side and rebuilds both axes. It leaves yLabelSize as it was, so a label width from the zoomed range carries over to the wider range. Resetting yLabelSize to 0 there probably lets the width be recomputed, and I should confirm that 0 means "auto" wherever the label size is used. The only export path is DataText, which builds a display string with "\n" endings.

For axis editing I want to reuse the session's AxisState, not build a second dialog. So I'll add AxesTo and AxesFrom to map the detached fields onto the time/value members. On the way out, valueVisible is forced to true and ViewFixed to false, because a detached plot always shows its value axis and has no fixed-view idea. Only AxesTo carries the format: it writes xAxis.format and yAxis.format into the pictures. AxesFrom copies no picture back, and I need to check whether the format gets re-derived elsewhere or whether a picture edit is simply ignored for detached plots. AxesFrom also takes the division count, because AxisState probably does not hold it. DetachedWindows now gets the session context in its constructor in TSelvarForm, presumably so it can reach the model and dialogs.

For the file export I'll use TextFileOut with its buffer and MaybeFlush, like other writers, instead of writing DataText to disk. The file needs CRLF endings and names converted to CP1251 with Utf8ToCp1251. The header pads varn2 to 17 characters when it is shorter and leaves longer names untouched. It then writes varn2 first and varn1 after, which looks reversed, so I should check it against the column order of the other writers. Rows use ActiveX/ActiveY, cut to the shorter of the two, so a mismatch in length cannot read past the end.

Tests should pin down a round trip: AxesTo then AxesFrom keeps min, max, increment, titles, looks and label sizes on both axes. They should check that AxesTo sets valueVisible and clears ViewFixed, and that UndoZoom resets yLabelSize to 0. For WriteDataFile they should check the exact header bytes with a short name, a 17-character name and a longer one, CRLF endings, non-ASCII names written as CP1251, and that the row count equals the smaller series length.